The sweep that clears away folders left by dead project creations has to hold up when the disk changes underneath it. If a sub-folder is moved out into the user's own folder mid-removal, or the dead folder is swapped for a link to the user's folder just as it is opened, none of the user's files may be touched. The dead folder should keep its mark and be finished by a later sweep, with one clear line saying why. Also, the sweep run during project creation records folders as named although nobody reads its line, so users are never told about them.

Today `sweepFoldersBeside(const FolderTurn&)` walks the folders beside the project folder. It removes those a dead creation left, and it names each folder it leaves as it is. The comment "Each folder left as it is is named once: the record notes that it was" says the naming is also written down, so a later sweep stays quiet about it. `createProject` calls this overload under its turn and drops the returned string. Any folder that sweep leaves is therefore marked as named while no user ever saw the line, and the next start will not name it either.

The simplest fix is a flag on the turn overload that skips the naming and the noting together, defaulting to true so every other caller keeps its behaviour. `createProject` passes false, with a comment that nobody reads that line and the next start names what stays. I prefer this to having `createProject` forward the line somewhere. It has nowhere useful to put it mid-creation, and the start-up sweep already exists to report. The guard belongs on the `if (!unknown.empty())` block, so nothing is sorted, shown or recorded when naming is off.

The larger part is pinning down the removal under races, using the `systemcalls::runBeforeLookingAt` hook to act just before a given name is looked at. In the first case, a dead folder's "sub" has twenty files and an "inner" folder holding "moved-now.txt". When the sweep reaches that file, the hook renames "inner" into the user's folder "mine", which also holds twenty files with the same names. Twenty entries on each side matter because directory order is not fixed, and some of the dead folder's entries should come after the moved one whatever the order. The removal must notice that climbing back up from "inner" leads into "mine", a folder other than the one it came down from, and stop. The expected line is the dead folder's path followed by " could not be removed: a folder in it was moved meanwhile". The dead folder keeps ".folder-swap", a second sweep returns an empty string and finishes it, and only "mine" and "temp" remain.

In the second case the hook fires on the dead folder's own name. It lets the first look pass and, on the second, replaces the folder with a directory symlink to "mine". To make the trap sharper, "mine" first gets a copy of the dead folder's ".folder-swap" mark. The open must not follow the link, so the expected line is "left as it is: " plus the path and " (nothing shows that a new project's creation left it)". "notes.txt" keeps its text, and the link stays a link.

I still need to check whether the removal code already compares folder identities on the way up and opens entries without following links. If it does not, that is where the real work goes. The tests state the behaviour, not the mechanism. I also need to confirm that the hook counts the name lookup and the open as separate looks, as the second test assumes.

Edge cases: the hook must be cleared with null arguments straight after each sweep so later tests are unaffected. Both tests assert that the move or swap really happened before checking outcomes, so a hook that never fires cannot pass silently.